The source tree has grown into a set of top-level folders, such as link, link/panels, shell, shell/toolkit, settings, display, recorder, tableattr and teach, that no longer match how the code is layered. We want the application panels grouped under one app area, the reusable widgets under toolkit, and the non-UI plumbing under core. Every include must then resolve under that layout, so that dependencies are easy to see.

The transfer source pulls its own header from link/panels/Transfer.h. It also draws in the config, file-name and parameter-transfer helpers from link, the panels from settings and shell, and its widgets from shell/toolkit. With the new layout the panel headers move under app. Transfer itself goes to app/transfer, and App, MainPanel and Navigation sit directly in app. ConfigFiles, FileNames and ParameterTransfer move into core, and the widgets drop the shell prefix. Popups is not a widget like the others: it belongs in core, as Events does, so its path is core/Popups.h and not toolkit/Popups.h. Each path has to match where the header really lands, or the build fails.

Only include paths change here. The namespace and the code stay as they are. The settings rules, colour-space graphs, connection, startup and test sources include these same headers, so each needs the same update. The build's include directories and source lists probably need a look too, so the new roots resolve. No new behaviour needs a test. The proof is that everything compiles and the transfer and startup tests still pass.